Several test files have lines that do not follow the project's formatter style. Some run past the column limit, and some aligned initializers and lambdas are laid out by hand. The test sources should be reflowed to the formatter's layout so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In the Socks5 ErrorRenderings test, the EXPECT_EQ comparing failure(...) to the InvalidTargetAddress rendering passes its lambda inline, and the lambda calls check_bound_name on a two-byte array. The line is not longer than the formatter allows. I want the layout the formatter produces, and I should not pick my own wrapping. Here that means breaking the lambda body onto its own line and indenting the closing brace and parenthesis under the argument. The expected string stays as it is, and so do the bytes 0xC3, 0x28.

The same treatment applies across the other test files. Over-long EXPECT_EQ calls get split, the name list in NamesTheKeyTypesFilterAccepts goes one entry per line, and the hand-aligned tables such as the LengthLimits cases and the SFTP attribute bytes get regrouped into columns. Nothing semantic changes, so no new test is needed. The existing tests must still compile and pass, and running the formatter over these files afterward should leave them unchanged.